Reading and writing text files through the text file helpers can hang or silently lose data. The reader checks that a path is a regular file and then opens it separately, and the append-encoding sniff and the trailing-newline check open without any such test, so a FIFO or device at the path can block. The writer ignores write results: a full disk or a file size limit still reports success and leaves a truncated new file or a half-extended appended one. Only regular files should ever be opened, and a failed write should report failure and undo what it can.

Today readWholeFile asks QFileInfo whether the path is a regular file within kMaxReadableSize, and only then opens it with a plain QFile. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. sniffAppendEncoding and endsWithoutLineFeed skip the check entirely and open with ReadOnly directly. Opening a FIFO for reading waits for a writer, so an append to a named pipe can stall before any byte is written. writeTextFile opens with WriteOnly plus Append or Truncate, calls file.write twice without looking at the results, and returns true.

I want one way of opening that decides "regular file" on the handle it actually opened, used by all three readers and by the writer. The shared helpers in core/regularfile.h, openRegularFileForReading and openRegularFileForWriting, fit this, though their exact behaviour on links and on a missing path still needs a look. readWholeFile then checks kMaxReadableSize against the opened file's size instead of a separate QFileInfo. The comment about following links moves onto readWholeFile, and isReadableRegularFile goes away. Keeping the QFileInfo pre-check in front of a plain open would leave the window between check and open, so I am not keeping it.

For writing, the opener takes a WriteMode of Append or Replace and reports through a flag whether this call created the file. I use that flag rather than the earlier `existed`, because the file could appear or vanish between the exists check and the open, and only the opener knows what it did. Each write goes through a small writeAll that treats an empty buffer as success and otherwise requires the full byte count. This covers the case where no byte order mark is written.

On failure I undo what can be undone. If this call created the file, I close it and remove it. If it appended, I resize back to the size recorded just after opening. A replaced file has already lost its old contents to the truncation, so I leave it and only return false. Recording sizeBefore after the open and before any write matters, because on an append it is exactly the old end.

Edge cases: files under /proc report size 0, so the size limit passes and the chunked readAll still reaches the real end. An empty file passes through endsWithoutLineFeed's size check as before. The newline prepend is in the same buffer as the content, as before, so a failed append rolls back that leading newline too.

A test should run the host with a file size limit small enough that writing a text fails part way. The test runner can set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so the write fails instead of killing the process. Then it should assert three things: the step reports failure, a newly created target does not exist afterwards, and an appended target keeps exactly its old bytes. A FIFO as read or append target should fail promptly rather than hang. Fuzzing should confirm that an append keeps every byte the file had and that a written text reads back.